A normal map with alpha cannot get a correct bounded solve today. kivbic and kivtric keep every channel of a texel in one range, so with the [-1, 1] range a normal map needs, alpha is also allowed below 0. With [0, 1], the vector components are clipped wrongly. The three vector components should stay within [-1, 1] while alpha stays within [0, 1], all in the same solve. The bounded solver's tests should also show that each column of a multi-column solve is the true minimiser within its own bounds.

The bounded solver keeps every entry of every column inside a single box taken from the options' lower and upper. Its test helper, expectMinimiser, checks the result against that one box. For each unknown it asserts that the value lies within options.lower and options.upper. It asserts the sign of the gradient at a bound and near zero inside. It counts how many values sit on a bound, and it compares the result with enumerateActiveSets or projectedGaussSeidel called with the same pair. That was enough while every channel shared one range, but a normal map's alpha does not share the vector components' range.

The solver is gaining per-column bounds, columnLower and columnUpper, for when they are given; otherwise the shared pair applies. So expectMinimiser has to pick the bounds column by column. When columnLower is non-empty it takes columnLower[k] and columnUpper[k], and otherwise options.lower and options.upper. It then uses those values everywhere the shared pair appears now: the range asserts, the optimality conditions, the on-bound count and the oracle call. Checking only that columnLower is non-empty is a little looser than the solver's own test, which wants both arrays to match the column count exactly. In this test I fill both to four entries, so the looser check is fine. A mismatched length would go out of range in the helper, not quietly fall back to the shared bounds.

The new test should mirror the real case. It has four columns: the first three bounded by [-1, 1] and the fourth by [0, 1]. It uses a random problem with four columns and a target reach of -0.6, so the unconstrained answer would take alpha below zero. It checks against projected Gauss-Seidel rather than enumeration, since 60 unknowns is too many to enumerate active sets. Requiring at least one value on a bound keeps the test from passing trivially if no constraint ever binds.

Around it, boundedOptions needs the channel count so it can fill per-column bounds. It does that only for four channels with a range other than [0, 1], because alpha in [0, 1] already matches otherwise. The range comment in the header should say that alpha always stays within [0, 1]. A filter-level test on a signed normal map with binary alpha should confirm that alpha stays in [0, 1] while the components still go below zero.